The open-dialog bridge call still awaits the dialog task as an unnamed temporary. GCC 12 may destroy temporaries of a co_await full-expression twice, so showOpenDialog is exposed to a double destruction. Every awaited task in the bridge should follow the same rule.

The rest of the bridge already binds each worker call to a named future before awaiting it, and the comment above listDirectory explains why: GCC 12 may destroy temporaries in a co_await full-expression twice. showOpenDialog breaks that rule. It writes co_await m_dialogs->pick(options) directly, so the task returned by pick is a temporary in exactly the kind of expression the compiler mishandles. The fix is to store that task in a local, picking, and then await the local. That keeps it out of the full-expression and matches how the worker calls are handled. I prefer this over restructuring the dialog interface because it is the smallest change and follows the pattern the file already uses.

The shared comment should now say that it covers the dialog's task as well, and point to async/detach.h, which probably documents the same workaround. What happens after the await does not change: when options.directory is set, allowFolder is still applied to each picked path. A regression test is hard to write because the fault depends on the compiler. At most, I can check that picked paths still widen the scope.